When editing a custom ad, the request body is built as a serialized parameter string, which is then cut apart and re-parsed just to insert the ad's ID. That round trip is fragile and depends on the string's exact prefix. Build the new-ad and edit-ad request bodies directly instead, so that the edit reliably carries the ad ID.

Right now SendBuildRequest asks LinkMaker::ADParms for a QString. For an edit, it drops the first three characters with mid(3), parses the rest as JSON, sets "id" from dic_edit_ad, and re-serializes it with LinkMaker::body. That only works if ADParms always emits a three-character prefix in front of valid JSON. If that prefix changes, the edit path breaks silently. It also pays for a serialize, parse, serialize cycle.

I'd rather get the JSON object straight from LinkMaker, add "id" only when edit is true, and call LinkMaker::body once for both paths. That needs a dictionary-returning variant, ADParmsDic, that takes the same arguments. ADParms probably should be built on top of it so the two can't drift apart. I still need to check what else calls ADParms. A test should confirm that the new-ad body has no "id", that the edit body has the numeric ID, and that the other fields are the same as before.